Transcript loading reports failures in its own ad hoc way. Each open, read, close or out-of-memory failure carries hand-written title and hint strings with a stray leading "p". Log entries for lines that cannot be understood are tagged with bare integers. The same pattern repeats in the error log, the report writer and the output-file code. Every failure should instead be named by one shared kind, so its wording and handling are defined in one place and cannot drift between call sites.

Right now LoadTranscript calls run::FileAlert with literal strings such as "pTranscript FSpOpenDF() Error" plus a path and an error code. It wraps file.Read in a try/catch for std::bad_alloc that calls run::ErrorAlert with a memory hint. LogNotUnderstood takes an int kind, and the error log turns that int into text through a switch. So the message text lives at every call site, the integer kinds are easy to pass wrongly, and the bad_alloc handling is copied in several files.

I'm moving to a shared run::ErrorKind enumeration. File failures go through run::FailOnFile(kind, path, error), and memory failures go through run::Allocating(kind, callable). Allocating returns whatever the callable returns, so the read keeps its std::error_code without a separate declaration. Then only the kind is chosen here, and the text lives wherever the kinds are defined. The include changes from run/alert.h to run/errors.h. The LogNotUnderstood signature changes to take run::ErrorKind, so every caller in the transcript readers has to pass enumerators instead of the old constants such as run::kFirstLine. The error log drops ErrorKindMessage and looks text up by kind.

The four failure kinds here are open, memory, read and close. Each must still stop the load exactly as before. A read error still arrives only after allocation succeeds. A close error is still checked even when the read succeeded. Tests should confirm two things. First, each failing step in LoadTranscript reports its own kind with the path and error code. Second, a not-understood line is logged with the same message text the old integer kinds produced.